While a game runs, the frame shows only the game world. The status display and the game's on-screen messages never appear. During the attract sequence, the two overlay messages that belong over it are also missing. The message texts are not loaded for the current language at startup, and they are not released at shutdown. Players should see the full in-game display and the attract-sequence texts in their language.

Today the frame loop's DrawGameFrame calls DrawGameWorld when gameRunning is set, and otherwise draws a test card. RunFrame and RedrawScreen both go through it. That means only the world reaches the screen. RunFrame still has a placeholder comment where messages 4 and 5 of the message table should go over the attract sequence. Nothing loads that table in StartUp, and ShutDown only has a comment where it should be freed. I want the game's own full-frame draw, which covers the world, the status display and the messages, to be used instead. Its name clashes with the local helper, so I rename the helper to DrawGameFrameOrTestCard, and it calls DrawGameFrame when a game is running. The game side has no direct knowledge of our message table, so the game shell gets a hook. statusHooks.drawMessage forwards to DrawMessage(messageTable, n), creditsLine stays null, and SetStatusFonts hands over the fonts.

For the attract overlay, I draw messages 4 and 5 only when attractPlaying is set and no menu is shown, so they don't fight with a menu. The draw sits after the overlayState early return, so it is skipped when that return triggers. StartUp calls LoadLanguageMessages after LNGFile is read, and ShutDown calls FreeLanguageMessages before sound deinit. A test should check that a running game draws status and messages, that messages 4 and 5 appear in attract mode only without a menu, and that load and free pair up cleanly.